The test files format their case tables and loops unevenly. Some initializer lists end with a trailing comma and the closing brace on its own line, and some short nested loops sprawl across several lines. The test sources should be compact and read consistently, with no change to what any test checks.

In the stereo options dialog test, the cases array ends its last row with a trailing comma and puts the closing "};" on a separate line. The table-driven tests in another test file do the same, and there the nested y/x loops are split over several lines. In one place a StereoOptions is also built step by step only to set invert. None of this affects behaviour. It only makes the tables look different from each other and take more space than needed.

To tidy this, I close the cases initializer directly after the last entry, which drops the trailing comma. The case data and expected values stay exactly as they are, so every test still covers the same inputs and expects the same outputs. The neighbouring test file gets the same treatment. Its single-statement loop nests are joined onto one line, and the invert-only options become a designated initializer. That needs C++20, which the build probably already uses, but I should check. No new test is needed, because the existing cases passing unchanged is the check.